Writing a record to a unit's EEPROM happens inside the request itself. A unit that is busy with its EEPROM can hold the call for up to a minute, and the thread that answers requests is stuck for that whole time. The only thing a failure reports back is a loose string, so callers cannot tell a pulled unit from a refusal or a timeout. EEPROM writes should run as tracked jobs the way programming does. A refusal because the unit is busy should be a clear answer, and failures should carry a kind that can be read by machine.

At present `DeviceHub::WriteRecord` claims `unit->busy`, calls `Talk` right there on the caller's thread, and reads the identity again on success. It returns an empty string on success and a message otherwise. To pick that message it compares `Explain`'s text against "unit pulled", which couples the message wording to control flow. `Program` already uses a job, but it clears `busy` inside the job body itself. If the body throws or the job never spawns, the flag probably stays set.

My plan is to give `Explain` a `Trouble` return value that carries a `Failure` kind next to the text, so callers branch on the kind and not on the wording. Both `Program` and `WriteRecord` will return `Started` and will go through one private helper, `StartUnitJob`. That helper claims `busy`, spawns the job, and clears `busy` in the job board's ending callback. Because of that, the unit is free before anyone learns that the job has ended. Each job re-reads the identity once its work is done. If spawning fails, the helper releases `busy`, and on `bad_alloc` the caller gets `kResources` rather than a unit that stays locked. `WriteRecord` copies the 16 record bytes into the job, since the caller's buffer will not outlive the request.

The HTTP handlers that call `Program` and `WriteRecord` still need a look, because they have to deal with `Started` and map `kBusy` and `kResources` to responses. Tests should cover several things. A second job on a busy unit is refused with `kBusy`. `busy` is cleared both after success and after failure. A pulled unit fails with `kUnitPulled`. A spawn failure leaves the unit free.